When an update's new game answers its version check but then fails on every real start, the updater still installs it, and the player is left with a game that will not run. Such a release should not be installed: the old version stays, starts again, and the player gets a plain message naming both versions.

The updater already turns away downloads that are too big, damaged or not runnable, and the texts file maps each failure kind to a message through UpdaterTexts::failure. The updater is gaining a further check: the staged game is started for real, not only asked for --version. A release that fails this check is a new failure kind, NoStart, and it needs its own English text. That text has to say which version failed and which one is kept and started again. So it takes two values: the failing version from detail() and the kept version from detail2(). That accessor probably exists or is being added to UpdateFailure at the same time, which still needs a look.

I add an ErrNeDemarrePas entry next to ErrInjouable and a case for Kind::NoStart that passes both values into text(). I keep this separate from NotRunnable, because that message speaks of an update that does not hold a working game, while here the game is fine but does not start on this computer. Other language files probably need the same key. A test should check that a release whose game exits with an error on any start other than --version ends in NoStart, and that the old version stays installed.